The cube reader is going to stop flattening a shaper-plus-cube file into one cube; it will keep the shaper on the LUT. Once it does, writing such a LUT to a format that has no place for a shaper would lay the lattice over the wrong domain and give a wrong file. Every format should write the correct mapping.

Right now LUTFormatter::dataFromLUT and stringFromLUT check the options and pass the LUT straight to writeData or writeString. That is fine today, because the cube reader folds any shaper into one uniform cube over the shaper's domain. With the shaper now kept on the LUT, a writer that only knows about a lattice and its bounds would write the lattice as if it covered the shaper's domain. I could teach every writer about shapers, but most formats have nowhere to put one. So I'm adding a virtual holdsShaperWithOptions that defaults to false. When the LUT has a shaper and the writer can't hold it with these options, the entry points write lut.LUTByMergingShaper() in its place.

The check sits in the shared entry points, after checkWriterOptions. It takes the options because whether a format can keep a shaper may depend on them. A LUT without a shaper, or a writer that answers true, is written exactly as before. Writers that really can carry a shaper still need to override the hook. A test should write a shaped cube through a format that keeps the base answer and check that the output matches the merged mapping. It should also check that unshaped LUTs come out byte-identical to today.